ASCII case-insensitive name comparison is spread across several helpers. Some sites use the query-side element-name matcher, and others use an HTML-side ascii_iequal. Whitespace classification is also duplicated between the class-list splitter and the attribute scanner. These should all agree on one definition, so that element names, attribute names, class/id/hidden checks and type counters cannot drift apart in behaviour.

Today the query header defines match_element_name. It checks lengths first, then uses eq_ignore_ascii_case_bytes for names shorter than 16 bytes and eq_ignore_ascii_case_long for longer ones. It is used for predicate names, for attribute selection names (including the literal "class" and "id" checks), and by the candidate pass. Meanwhile the tag scanner, the text element bits and the sibling counters call ascii_iequal. The class splitter and the scanner's table each spell out the five whitespace bytes themselves. I want one util::eq_ignore_ascii_case and one util::is_ascii_whitespace, so every site shares the same semantics.

I drop match_element_name and the using-declaration, and switch all callers to util::eq_ignore_ascii_case. I assume it does its own length check and short/long split, which I still need to confirm. Callers that pre-check size, like the hidden test and the candidate pass, can keep doing so. The scanner's constexpr table must build from util::is_ascii_whitespace, so that function has to be constexpr. Files that start using util directly need the ascii_compare include. Tests should pin mixed-case names at 15, 16 and 17 bytes, unequal lengths, and that all five whitespace bytes still separate class words and stop unquoted values.